Answers that come back with Transfer-Encoding: chunked are read noticeably more slowly than answers of the same size that carry a Content-Length. Sized bodies already go straight from the socket in large pieces under one deadline, but chunked ones still take the slow path. Chunked answers should be read about as quickly, with nothing else changing: the body limit still applies, exchange timeouts still hold, malformed framing is still refused with a clear reason, and a connection is reused only after its answer has been read whole with nothing left over. That behaviour needs tests.

Today the executor reads the header with beast's parser, with the body limit set and a header limit of 1 MiB. Then it picks a body path. If there is a Content-Length and the answer is not chunked, ReadBody pulls the bytes straight from the socket in kBodyPiece pieces under one timer for the whole exchange. Everything else, chunked answers included, takes the other branch, which leans on the stream's own reads. Per the existing comment, those take a few hundred bytes at a time and set their timer again for each. So a large chunked answer pays for many small reads and timer restarts that a sized answer does not.

I want the chunked case to have its own branch, checked before the Content-Length one. I'll pull the single-timer setup out of ReadBody into a small CBodyReads helper so both paths share one deadline and cancel the socket when it fires. A chunked body can't be read straight into its final place, because size lines sit between the data. So I'll read it into the connection's buffer and copy the data out. The reads start at kLeastChunkedRead and grow with the body up to kChunkedPiece, so a small answer doesn't claim room meant for a large one. The decoding itself goes in a separate ChunkedBody unit. Size lines and the trailer section are held to the same limit as the header, so I'm naming that limit kHeaderLimit. I'll also add a ReserveHugePages helper next to AdviseHugePages, since a large body should get huge-page room the way sized bodies do.

The main risk is framing that is split awkwardly across reads, so that is what the tests must stress. I'll build a scripted peer on a loopback port. It sends each piece alone after a 20 ms pause with TCP_NODELAY set, so each piece probably arrives in a read of its own. It then closes or stays open, and after the first answer it serves a small sized "ok" answer. Counting accepted connections shows whether the executor reused one. The split cases cover a size line broken between its digits, a CR separated from its LF, and an extension cut in the middle. A 5 MiB body with uneven chunk sizes lets size lines land anywhere within the grown reads and passes the 4 MiB huge-page threshold. A body that repeats only every 89 bytes shows any byte lost or taken twice. One test sends the same body as a single large chunk.

For edge cases, the tests cover extensions, including a quoted semicolon, which must be ignored. Trailers are read and dropped: the trailer "Checksum" must not show up as a header. Leading zeros in a size are fine, and a zero-length body is fine. A HEAD answer has no body even when it says chunked. The errors should read like the parser's own messages: "bad chunk" for a size that is not hex, negative, empty, overflowing, or followed by more data than it announced; "bad chunk extension" for junk after the digits; "bad line ending" for a bare LF; "bad field" for a trailer without a colon; "partial message" when the peer closes mid-chunk or mid-size-line; "timed out" when it stalls; "body limit exceeded" when a size line alone passes the limit, before the data arrives. A body exactly at the limit is still accepted.

Reuse rules need care. The connection goes back to the idle pool only when the last chunk and trailers end exactly at the end of the bytes received. Any bytes after the answer belong to no request, so the connection is dropped without an error, as the existing code does. "Connection: close" also ends reuse. An answer with neither a length nor chunking is read until the peer closes.

The test checks the outcome of each case and the idle count, sends a second GET that must answer "ok", and checks that the connection count is 1 when the connection was kept and 2 otherwise. That last check is what pins down the reuse rules.